When a whole-run test gives the transport its own clock for reply time-outs, the trace recorded for that run misses that waiting time. In the silent-writer test, the run waits out a reply time-out mid-download, yet the trace's timestamps move on as if no time passed. A report built from that trace cannot show the stall or name it as the longest wait. The trace time should also count the pauses on the reply time-out clock. Replaying such a trace should still give the same trace, so the replay check keeps passing for these tests.

Today the harness's `RecordedRun` builds its `CPausedTimeClock` from the single `CRecordingClock` the run sleeps on, and the trace recorder stamps every event with that time. `SRunSetup::Run` and `ExpectTheTraceReplaysTheRun` both call it with just that one clock. A test like `SilentWriterMidDownload_WaitsTheReplyTimeoutThenReports101` hands the transport a separate `timeouts` clock through `SetReplyTimeoutClock`, so the reply time-out waits land there and never reach the trace's time source. The events before and after the silent reply therefore sit close together in the trace. The report code that detects quiet stretches and the longest wait between calls has nothing to find.

`CPausedTimeClock` already takes a list of clocks, so the simplest route is to give `RecordedRun` an optional second clock and add it to that list when it is present. Merging the two clocks, or making the transport wait on the main clock, would change what the existing tests assert about `clock.pauses`. Keeping them separate leaves those assertions alone. `SRunSetup` needs a place for the test to name its time-out clock: a nullable `replyTimeouts` pointer that defaults to null, so every other test behaves exactly as before. The run record still draws on `clock.pauses` alone, and I leave that as is.

The replay side has to mirror this, or the replayed trace would differ from the recorded one. When `replyTimeouts` is set, I create a fresh `CRecordingClock` for the replay, attach it to the `CSimTransport` with `SetReplyTimeoutClock`, and pass it to `RecordedRun` too. When the recorded run had no such clock, the replay must not have one either. Otherwise an extra wait, or its absence, could shift timestamps and show up as a divergence or a trace mismatch. I should check that the simulated transport really waits the reply time-out on that clock during replay, just as the recording transport did.

For tests, the silent-writer case sets `replyTimeouts = &timeouts` alongside the transport call. Its recorded trace should then show the time-out gap before the failure. The replay should report no divergence and reproduce the same trace. Tests that never set the pointer should produce traces identical to before.